The Test tab is built and run as part of the main window class. Its check pictures, labels, GSM stage and pending-check mask are window members that tests reach into directly. That makes the window large and couples every test to its internals. The Test tab should become a widget of its own, reaching the window only through the same host interface the verdict panel and database tab already use. The main-window tests should keep checking the same behaviour: the disconnect reset and the GSM reset landing on the Test tab.

Today the tab is built by TFormBrnMain::BuildTestTab, which parents everything to TabSheetTest. The window therefore owns ImageBat, GsmStage, PendingChecks and the progress calls. This test file pokes those directly. DisconnectResetsOnTheFifthTick sets window.ImageBat green and checks PendingChecks afterwards. ResetDuringTheGsmCheckEndsOnTheTestTab fakes a GSM check by calling ShowProgress and assigning GsmStage = ModemCheckStage::PowerUp by hand.

Once the tab is a separate widget, those members are no longer on the window. The tests should find things the way a user does. The check pictures are created with object names, so I look them up by name with a ChildPictures helper from the test_tab header. That header needs including here.

For the GSM test, I click the "ButtonGsm" tool button through Child<QToolButton>. That drives the real path into a modem check instead of setting the stage by hand, which is more honest. The stage is read back through a ModemStage() accessor on TabSheetTest, which is now the tab object. I drop the PendingChecks assertion because that mask is the tab's private state. Whether the reset still restores it is better pinned down in the tab's own tests, which still need a look.

The remaining assertions should stay as they are: FrameSN empty and OffCountdown 0 after the fifth tick, the battery picture no longer green, and the current widget still TabSheetTest with PanelProgress visible after the reset. ShowProgress and the related calls become TabHost overrides on the window. The board-checks test moves from member pointers to picture names in the same way.